Several lines in the scene-image tests run past the project's column limit. Examples are a long EXPECT_EQ with its streamed failure message and a one-line dynamic_cast assignment in the scene factory lambda. The same kind of overflow appears across other test and source files. These lines need rewrapping to fit the limit so the code reads consistently and a formatter check passes cleanly. No behaviour should change.

In the nested-scene test, the two EXPECT_EQ calls that compare countLoaded(menuImages) with the size of menuImages carry their messages on the same line, and those lines are too long. In the replaced-scene test, the lambda given to SceneHost has a one-line `if` that casts to OptionMode and assigns optionImages, and it is also too long. I only rewrap these lines. Each streamed message moves onto a continuation line starting with `<<`. The OptionMode branch puts its assignment on an indented next line without braces, like the style already used for single statements under `for` and `if` in this project. The MainMenu cast line stays as it is, since it apparently fits.

The same limit applies to the other test files and to the OptionMode source, so I wrap those lines in the same pass. The layouts should match whatever the formatter produces, so a later formatting run leaves nothing to change. Test logic, message text and assertions stay exactly the same. No new test is needed. The existing suite passing unchanged is enough check.